The save-changes dialog is tied to the project session. It holds a pointer to it. It calls the session's save, changes-saved and changes-declined methods. It asks the session whether the project is titled. Because of this, the dialog cannot be shown or tested without a whole session, and the prompts layer depends on the session type. The dialog should only ask its question and report the user's answer: saved in place, saved as, or declined. The asker decides what to do with that answer. Saving, failure handling and Cancel should behave as they do today.

Today QMWorkChangeSaveWindow holds a QPointer<QMProjectSession>. It builds a SaveChangesRequest from its own fields and that session. It calls m_session->saveForQuestion(path) to write the project. After closing, it calls changesSaved(asked, inPlace) or changesDeclined(asked). It also uses the static QMProjectSession::isTitled() to choose between an in-place save and the save panel. The dependency also reaches the prompts header, which needs QPointer and a forward declaration of QMProjectSession just so the request can carry a session. The dialog knows the session's whole vocabulary when all it needs is two things: a way to write a file, and somewhere to send the outcome.

I'll replace the session with two callbacks on SaveChangesRequest. The first is save(path), which returns whether the file was written. The second is answer(SaveChangesAnswer), where the answer is a new enum with SavedInPlace, SavedAs and Declined. The window gets a matching setAnswering(save, answer), and closeWithAnswer does the shared close-then-answer step. A narrower interface class would also work, but a pair of std::functions lets the session hand over lambdas and lets a test capture the answer directly. The in-place versus save-as flag that changesSaved took becomes part of the answer itself. For titledness I'll read QMTrackManager's currentFileName() and treat an empty name as untitled, which removes the last reason to include the session header. I should check that this matches what isTitled() does.

Edge cases. The answer callback may cause the dialog to be destroyed, so closeWithAnswer copies m_answer before calling dismissWindow and only then invokes the copy. With no save callback, every save fails: the failure is shown, the dialog stays open, and the follow-up is dropped, as it is now with no session. With no answer callback, the dialog only closes. The deferred Don't-save path must still return early if the dialog was dismissed in the meantime. Cancel and a cancelled save panel send no answer. The header comments need rewording so they talk about "the asker" rather than the session.

Elsewhere, the prompts header loses its QPointer include and its session forward declaration and gains the enum and callbacks. The session has to build these lambdas where it used to pass itself, and turn each answer back into what changesSaved and changesDeclined did before. The shell code that copies the request onto the window should call setAnswering. Tests should pin down that a titled save gives SavedInPlace and a panel save gives SavedAs. They should check that Don't save gives Declined only after the dialog has closed, and that Cancel, a cancelled panel and a failed save give no answer. A failed save must leave the dialog open with its failure text showing.